The main window cannot run a measurement yet. The Measure, Stream and Zero buttons do nothing. The main measurement timer never reaches the session. While streaming, the distance label does not follow the sensor. The chart's "Save data to file" and "Clear" menu items are greyed out. The chart also rebuilds every point on each refresh, shows no summary under the plot, and gives no way to identify a point.

Wanted: the buttons, timer and menu all drive the session. The live value appears promptly on its own. The chart keeps up cheaply, shows the session's footer lines, and names the point under the mouse.

Today the window creates `TimerMain` with a fixed 10 ms interval and never connects its timeout, on the stated assumption that the measurement loop would arrive later. `ButtonMeasure`, `ButtonStream` and `ButtonZero` are built but only `ButtonConnect` forwards to the session. The chart's popup actions exist but are disabled. `Chart1` is a bare `QCustomPlot` assembled inline with a title, a grouped-number ticker and a red square-marker graph. `SyncSeries` compares the series' generation and count against what it last showed, and on any difference it copies every point into fresh vectors, calls `setData`, rescales and queues a replot. That is fine for a static curve but wasteful once points arrive continuously.

The missing wiring is mostly mechanical and should follow the pattern already used for Connect. Each button and menu action goes through `Forward` to the matching session handler: `ButtonMeasureClick`, `ButtonStreamClick`, `ButtonZeroClick`, `SaveClick` and `ClearClick`. The menu actions get the shorter object names "Save" and "Clear". `TimerMain` gets a `TICK_MAIN` case in `ForwardTick` that calls `TimerMainTimer`, so deferral during handlers works the same as for the other two ticks. Measurement pacing matters, so I make it a `Qt::PreciseTimer` and take its interval from `View.TimerMainInterval`. The interval is read at construction and re-applied in `SyncFromView` only when it differs, so a running timer is not restarted needlessly.

For the chart I move everything into a `TOscilloscope` widget under measure/qt rather than growing `SyncSeries`. A dedicated class can keep its own copy of the data and append only the new tail. It redraws from scratch only when the series' generation changes, meaning a clear. It can own the footer (`View.ChartFooter`), adding a layout row only while there are lines. It can map a mouse position to the nearest point's label. It can also be tested without the whole window. The window then just calls `Chart1->Show(v.SeriesOsc, v.ChartFooter)` and keeps `SeriesOsc` as the graph the widget exposes. `shownGeneration_` and `shownCount_` leave the window, and so do `SyncSeries` and the ticker.

Stream values come from a worker thread, so the session needs a hook, `StreamValueReady`, that the window fills in. Running a full `SyncFromView` per value would be heavy at stream rate, and it is not allowed off the GUI thread. Instead the hook sets an atomic `streamValuePending_` and posts a queued call only if the flag was not already set, so at most one announcement waits. On the GUI thread `ShowStreamValue` clears the flag first, then asks the session to prepare the value and sets only `LabelRast`. Clearing first means a value arriving mid-update queues another call instead of being dropped. The call bails out if `closed_` is set or the session is gone. Whether the session stops invoking the hook before the window is destroyed still needs a look, because the lambda captures `this`.

Elsewhere, the header swaps `QCustomPlot` for a forward-declared `TOscilloscope` and adds `<atomic>`. The simulator the app starts should probably use a moving target (a sine) so the live label and chart visibly change. The chart assertions in the main-window test belong with the new widget.

The widget's test should pin down several things. Repeated `Show` calls extend the existing data rather than rebuilding it: a point altered behind the chart's back stays as first shown. A clear followed by new points redraws from one point. The left-axis labels keep the "#,##0.####" form, for example "1,000", "-2,000", "0.2" and "0.0004". The footer joins its lines and adds exactly one layout row only while non-empty. The point text names the nearest point by label, clamped at both ends.